After the import in frmImportExport::importVDDatabase resets the window, the shown folder and Vardeck are reset only by writing the captions "No folder selected" and "No Vardeck selected" and reading the DOM directly. The window's own record of what is shown can therefore drift from its captions. The reset should go through the window's single owner of "what is shown" and of the open database, so that captions and state always agree.

Today importVDDatabase calls w.setTNameCaption and w.setWNameCaption with the sentinel texts. It passes w.m_objDOMVardecks to populateTopicList. The window is being reworked so that the shown folder's TID and caption, and the shown Vardeck's WID and caption, are written together through one setter each. The open database is held by dbXML. Writing only the caption would leave currentTID or the vardeck-shown flag stale. The setter being reworked writes the TID first, before lblTName_Change runs, so that anything the handler sets off sees the right folder. So here I call showNoFolder and showNoVardeck, and I pass w.dbXML.document() to populateTopicList in place of the old DOM member.

The order of the calls stays as it is: populate the tree, clear the boxes, reset the folder, clear tvwWM, reset the Vardeck, zero lbl(12), mark the pages stale. A test should pin that after an import folderShown() and vardeckShown() are false. It should also check that the captions read the sentinel texts and that the topic list reflects the imported document. Other callers of the old caption setters and of m_objDOMVardecks still need the same switch.